The CodeModule tests hold one placeholder check: a two-line Sub counts as two lines. Nothing guards what the rest of the tool relies on. Class and form files must hide their header and member attributes. Unchanged files must be written back byte for byte. Procedures must be placed where the VB code window would place them. Inserted lines must keep the file's line endings. Text search must report where it matched. Without coverage, a regression could silently corrupt users' VB6 sources when error traps are inserted. I want tests that pin each of these behaviours down.

Today the only test builds a module from "Sub A()\r\nEnd Sub\r\n" and checks that CountOfLines is 2. That proves the class links and counts a trivial file. It says nothing about hidden content, positions, edits or output. The other suites lean on CodeModule heavily. The project loader expects serialize to match the file on disk. The catalogue and declaration code read ProcStartLine, ProcBodyLine and ProcCountLines to decide where a trap line goes. The interesting behaviour therefore needs direct tests here, not only indirect coverage from those suites.

First, visibility. A class file has a VERSION/BEGIN/END block and Attribute lines before the code. It also has an Attribute line right under a Property Get. A form has an Object line and a nested Begin/BeginProperty tree. In both, line 1 should read "Option Explicit". Member attributes should vanish from the numbering too. I'll assert exact Lines text and a count of 17 for the class. That count includes the trailing blank lines, which are easy to get off by one.

Second, the round trip. The strongest check is serialize equal to the input, with modified false, across awkward inputs. These include the empty string, a head with no final newline, LF-only files, a lone CR inside a line, trailing blank lines, and an attribute as the very last line. Most corruption bugs would show up here.

Third, procedure tiling. I'll follow the code window's rules. A comment above the first procedure belongs to it, along with the blank line after the declarations. Each later procedure starts just after the previous End. The last one owns the trailing blanks. Lookups must fail with NotDefined for a wrong name or kind, and succeed in any letter case. Members should list a property once, not per accessor, and carry its VB_UserMemId value. A continued declaration line with an attribute under it checks that a line continuation does not throw off the count.

Fourth, InsertLines. A trailing CRLF in the inserted text ends the last line rather than adding an empty one. An empty string inserts nothing, and a lone "\r\n" inserts one blank line. Positions 0 and CountOfLines+2 are OutOfRange. Inserted text should take on the file's own line ending: LF files stay LF. A file with no final newline should stay that way after an append at the end. A head-only file needs a separator before the first visible line. An insert just below a Property Get must land after its hidden attribute, so the attribute stays attached to the declaration.

The hard part is keeping the procedure index right after edits. The code probably shifts cached positions instead of rescanning. Fixed cases can't cover enough shapes, so I'll run a seeded random sequence of 400 inserts over a 60-procedure module. Then I'll compare every member's start, body and count against a fresh CodeModule built from the output. That catches any drift between the shifted and the rescanned index. A separate case checks that inserted text declaring a new Sub gets indexed, and that a later line added above it moves it. Last, Find: it should match regardless of case unless asked otherwise, report the start and end columns, respect the end column of the range and whole-word matching, and return an error for pattern search.